The printer dialogs mix two naming styles. Public members such as Next, Back, Restart, CurrentPage and AfterTranslate use leading capitals. The private helpers and the accessors that tests use start in lower case: createPrinterPage, showPrinter, goToPage, print, printerList, designList and so on. This makes the classes harder to read and search, and new code has no clear style to follow. The print selection dialog, the basic print dialog and the printer selection dialog should follow the project's capitalised method style throughout. Behaviour must stay exactly the same. Qt's own overrides keep their required names.

TDlgDruckauswahl builds four pages in its constructor: printer, designs, count and missing. It then adds the button row, fills the printer list, shows the current printer, selects counting by designs and opens the printer page. Next, Back and Restart move between the pages. All of these steps go through private helpers named in lower camel case, such as createPrinterPage, createButtons, fillPrinterList, showPrinter, chooseCount, goToPage and print. Right next to them sit Next, Back, Restart, CurrentPage and AfterTranslate, which are capitalised. TNZDruckDlg and TDlgSelPrinter show the same split. I want one convention, and the capitalised form is the one the public API already uses.

This is a rename only. Every declaration, definition, call and member-function pointer passed to connect has to move together. That covers choosePrinter on currentIndexChanged, showProperties, changeCalibration, print on BtnDrucken, and the lambdas that call chooseCount. eventFilter and done keep their names because they override Qt virtuals. AfterTranslate is already capitalised. Helpers such as pageTitle, sectionName and createOkCancelRow probably live in shared code. I leave them alone here and will look at them separately rather than widen the scope.

There is one real trap. The member FillPrinterList now has the same name as the free function FillPrinterList(QComboBox&, TPrinterSupport&, …) that it calls. Inside the class, plain name lookup finds the member first and stops there, so the call would fail to compile against the wrong overload set. I qualify it as ::FillPrinterList in both TDlgDruckauswahl and TNZDruckDlg. I could rename the member to something like LoadPrinters instead, but that breaks the one-to-one mapping across the three dialogs. The qualifier is small and makes it explicit that the free helper is meant. TDlgSelPrinter fills its list by hand, so it needs no qualifier.

The public accessors need care. designList and printerList simply become DesignList and PrinterList. sheetPreview cannot become SheetPreview, because that is the type it returns, and a member with that name would hide the type inside the class. So it becomes GetSheetPreview. In TNZDruckDlg, printerSupport and optionsLayout become PrinterSupport and OptionsLayout. PrinterSupport does not clash with TPrinterSupport, but I will still check that no type named PrinterSupport exists.

The riskiest edge is virtual dispatch. TNZDruckDlg declares showPrinter and storeChoices as virtual, and derived dialogs add their own parts. If a derived class still declares showPrinter without the override keyword, it compiles but silently stops being called. Its extra controls would then never update. So I have to rename every derived override as well, and make sure each one carries override so the compiler catches any I miss. The constructor's qualified call TNZDruckDlg::ShowPrinter() stays non-virtual on purpose, since it runs during base construction. Callers of storeScanlines, excludeRuntimeTexts, printerSupport and optionsLayout in derived dialogs also need updating. So do tests that use printerList, scanlinesBox, designList or sheetPreview.

Compiling is most of the verification. Beyond that, the existing dialog tests should still pass with only the accessor names changed. I would like a test to pin down the override point: selecting a different printer in a derived print dialog should still update that dialog's extra controls. That proves ShowPrinter is really dispatched. For TDlgDruckauswahl, a test should check that with a single design, Next from the printer page lands on the count page, and that the print button becomes the default on the missing page. This confirms GoToPage and the skip logic are intact.